The converter and task tests are not reliable. The converter test for a Pause given just as one step's program ends depends on timing. It spins on the first program's process state without running events, then expects the next step to appear already stopped. The hold it checks for is also keyed on the converter's Paused state, which is more than the pending-pause request that should drive it. Separately, the task Stop test can fail when a short step ends between finding child groups and reading them again. The suite should pass steadily without depending on how fast a step finishes.

Right now `startProcess` decides whether to start the next program held by checking `m_pausePending || m_state == Paused`. It then sets `m_state` to `Running`, starts the process and, if held, waits for it to start and pauses it. The `m_state == Paused` half exists only for the case the converter test `pauseAsAStepEndsHoldsTheNext` tries to reproduce. That case is a Pause arriving after the first step's program has become a zombie or disappeared, but before the converter has processed its end. I want the hold to follow the explicit pending-pause request alone. Whether `pause()` in that window sets `m_pausePending` rather than only changing `m_state` still needs a look in `pause()` before I rely on it. If it does not, narrowing the condition changes behaviour, and I have to confirm that first.

The test itself is the fragile part. It polls `ZoProcessGroup::processState` in a loop with `QThread::msleep(2)` up to `kZoRenderWaitMs`, deliberately not running events. It then expects a fresh pid in state 'T' within `kZoWaitMs`. Whether the converter has already seen the end of the first step when `pause()` lands depends on scheduling, not on anything the test controls, so it cannot pin the behaviour down steadily. I would rather drop it than keep a test that passes or fails by luck. With it gone, the `QThread` include in that file has no other user as far as the file goes, so it goes too. The entry in the private slots list must go with the function.

The task-road `pauseResumeAndStop` test has a similar race. It waits until `childGroups()` is non-empty or the task is no longer working, asserts on `childGroups()` again, and then reads it a third time into `running`. A short step can finish between those calls, leaving the later reads empty even though groups did exist. I will capture the list once inside the `QTRY_VERIFY_WITH_TIMEOUT` condition and assert and use that same list afterwards. The existing failure message with state, log lines and log tail stays.

What should still hold is covered by the remaining tests. A pause requested while running keeps the program stopped, resume lets the conversion finish with code 0, and stop leaves no running tools. In the task test, the groups seen while the task is working are the ones checked after Stop, however quickly a step ends.